The image generator has two failure cases that the tests cannot reach. One is a clip whose pixel format no converter to RGB accepts, which should produce a clear error naming that format instead of a black picture. The other is a file that is replaced after it has been read, which should produce a "has changed" error instead of a crash. The test support helpers cannot build either kind of clip today.

The shared test support header already has helpers that drive the ffmpeg command line and read files, such as ffmpeg and readFile, but nothing that makes these clips. For the first case I need a picture in a format nothing converts to RGB. I'll write a raw file of uyyvyy411 bytes at 64x48, five frames at 10 fps. Each frame is 64*48*3/2 bytes, all set to 128. ffmpeg wraps it with -c:v copy so the odd format survives, and I delete the .raw file afterwards. Encoding through a filter would likely convert the format, so it has to be a stream copy.

For the second case I want a clip whose audio is stream 0 and video is stream 1, using -map 1:a -map 0:v, and a picture-only clip with its video at index 0. Once the asset has been opened and reports the video track at id 1, the test renames the picture-only clip over the original. The reader then looks at index 1 in a file that has only one stream. The test should check that the error messages contain "cannot be converted" with "uyyvyy411", and "has changed".